Each reader of the program's data files opens its file in its own way and words its own failure message. The calculation menu reader says "can not be read", while the row definition reader says "cannot be read". Some readers, such as the transmission and vehicle weight loaders, do not report a missing or damaged file at all and just return nothing. Every data file should be opened the same way, and a missing or damaged file should give the same wording everywhere, naming the kind of file and its path. Users then see one clear story whichever file is at fault.

Today ReadMenuDefinition builds a std::ifstream by hand. It first checks std::filesystem::is_regular_file with an error_code and only then opens the path in binary mode, so a directory or a missing path leaves the stream unopened and the `!in` test catches it. The two failure strings, "is missing or can not be read" and "is damaged or incomplete", are written inline with path.string(). The row definitions reader repeats the same open sequence with slightly different wording. The transmission and vehicle weight loaders skip the regular-file check and return a bare vector, so callers can't tell an empty table from a missing file. The settings reader does its own variant of the check as well.

I want one shared way to open an input file and one shared pair of message builders, and every reader should use them. That means a small InputFile in text/input_file.h that keeps the regular-file check and binary mode and can be tested like a stream. Next to it go MissingFileMessage and DamagedFileMessage, which take a kind such as "calculation menu" plus the path. Here I drop <fstream> and call those three. The DefinitionReader stays as it is: it still takes a std::istream&, so InputFile has to be usable as one. Probably it derives from std::ifstream, and that needs confirming when I write it. I considered pulling the open sequence into a local helper in this file alone, but the same three lines sit in several readers, so a shared header is the right home.

Other readers move along with this one. LoadTrans and ReadVehWeights start returning read structs that carry an Outcome. CalcMenu::Open then has to check its data load after the menu definition, so those callers need a look. The settings reader keeps its silent return when the file is absent.

Edge cases: a path that names a directory must still count as missing rather than open. A file that opens but ends early, or yields no inputs, must still come out as damaged. The tests should check that both messages contain the kind and the path. They should also check that a missing menu file, a directory and a truncated file each give the right outcome, and that a good file still reads in full. The rest of the file gets only line-wrapping and indentation changes, which must not alter behaviour.